When a cell event changes the map partway through its script, its remaining commands still run on the new map. But an `ApagarEvento:` that comes after the transfer is skipped with a complaint that only cell or character events can be erased. An event like "move to the cave, give money, erase yourself" therefore never erases itself, and it fires again every time the hero steps back on that cell. The event should still be able to erase its own cell on the map it came from, even after the transfer.

Today a script's source records only whether it came from a cell or character, plus that cell's row and column. The map is left out. `ApagarEvento` erases at `data_.mapName`, so it uses whatever map the world currently holds. When a transfer happens mid-script, the queue is handed over through `continueWith`, and that function clears each command's source. The comment there says the cell belonged to the map left behind. The clearing avoids erasing the wrong cell on the new map, but it also makes `p.source.cell` false, so `ApagarEvento` takes the skip path.

The fix is to make the source carry the map name as well as the cell. Every `runScript` call that builds a cell source then passes `data_.mapName`: the character talk in `action`, the OnActionPress cell event, and the OnPlayerTouch check in `stepWalker`. `ApagarEvento` then erases at `p.source.map` rather than at the current map. Once the map is part of the source, `continueWith` no longer needs to clear anything and can just append the commands. The PendingCommand source struct needs the new field added between the flag and the row, in the same order as the brace initialisers. Any other place that builds a source probably still needs a check, and the empty `{}` default should leave the map blank.

One edge case matters. `ApagarEvento` still traces `cell(row, column)` after a transfer, which reads as a cell on the current map, but only the coordinates are printed, so that is fine. A test should cover an event that does `MudarMapa`, then something else, then `ApagarEvento:`. It should check that the erase lands on the original map's cell, that the commands after the transfer still run, and that stepping back on the cell does not fire the event again. It should also check that an item's event, which has no cell, is still refused.